On a real X11 desktop with a window manager, the main window does not look or act as the app asks. With the title bar hidden at sign-in, the window manager still draws its own title bar above our buttons. Switching title bar styles makes the window manager treat the window as new, so it can jump elsewhere. An empty title shows the program's name instead of nothing. The zoom button stays live on a window that cannot be resized. The window should match the app's requests in place, as it already appears to on the offscreen platform.

Today `setTitleBarStyle` adds `Qt::FramelessWindowHint` when the title bar is hidden, but it leaves whatever title hints the window already carries. When the title bar is shown again, it adds the title, system menu, min/max and close hints. So after any round trip, a hidden-title window asks to be frameless and also asks for title buttons. Qt drops the frameless hint from such a window, so the window manager keeps drawing its bar over our own buttons. The fix is to clear the title-bar hints, and `Qt::CustomizeWindowHint`, when hiding. When showing, I set `CustomizeWindowHint` together with the same set of hints. I keep that set in one constant, `kTitleBarHints`, so the two branches cannot drift apart.

`replaceWindowFlags` currently calls `QWidget::setWindowFlags`, then restores the geometry and shows the window again if it was visible. That re-creates and remaps the native window, and a window manager sees the remap as a new window: it may place it anew, and the flash is visible. Patching geometry afterwards cannot undo what the window manager does on map. For a window that already exists on the window system (`WA_WState_Created` set and a `windowHandle()` present), I instead call `overrideWindowFlags` so the widget's view of its flags agrees, then `QWindow::setFlags` on the handle. The decorations then change in place while the window stays mapped. Before the window is created there is nothing to remap, so `setWindowFlags` stays the path there. The geometry and visibility bookkeeping goes away, because the only remaining `setWindowFlags` call is for a window that does not exist on the window system yet.

The title needs its own handling. Qt's X11 platform puts the program's name on the window system when the title is empty, while the app wants the bar at home to be blank. I add `showTitle()`, which clears the title on the X11 window through a small helper, `clearX11WindowTitle`, but only when the widget's title is empty and the window is created. Qt rewrites the title at several moments, so calling this from `setTitle` alone is not enough. The event filter also calls it on `WindowTitleChange`, `WinIdChange` and `Show`. `setTitle` calls it even when the title does not change: then no change event fires, yet the window system may still hold the program's name. On a non-X11 platform the helper probably has to do nothing harmlessly; I still need to check that in its implementation.

The custom zoom button currently stays active for a window the user cannot resize, and maximising such a window contradicts `setResizable`. `WindowButtons` gains `setZoomEnabled`, and a disabled button paints as a grey dot with no symbol on hover. The plugin applies `resizable_` when the buttons are created or re-shown, and again in `setResizable` when buttons exist. A later `setResizable(false)` therefore greys the zoom button, and buttons created afterwards start in the right state.

Edge cases: a title bar style change made before the first show takes the plain `setWindowFlags` path. A title set before creation is handled by the `Show` and `WinIdChange` events. A non-empty title is left to Qt untouched.

The offscreen end-to-end test cannot see any of this, so it also runs against an X server with a window manager. There it should assert three things. At sign-in there is no window manager title bar, and our buttons and drag strip sit in its place. At home the window manager's title bar is back, its title is empty, and the window has not moved. Screenshots on the desktop should grab the screen area including the frame extents, so the decorations actually show up in them.